The C++ sources are formatted inconsistently. Some files put a class's opening brace on its own line, others on the same line. Braced initialisers are written with and without inner spaces. Constructor initialiser lists are crammed onto one line, one-line function bodies sit beside expanded ones, and continuation lines are aligned in different ways. This makes reviews noisy and edits churn whitespace. I want every source file, tests and fuzz harness included, brought to one uniform style. Behaviour must not change at all.

This file, which has the RTF display routine ZobrazRtf and the MereniPlatna metrics adapter, mixes layouts. MereniPlatna opens its class brace on a separate line and packs its constructor and initialiser into a single line. The template member merit has its template header on its own line. bgr is a one-line function. The FontSpec and LinkColours braced initialisers have no spaces inside the braces. The other sources show the same mix, plus pointer and reference stars attached to the type and continuation lines aligned under the opening parenthesis. The cause is simply that no common formatter has been applied, so each file kept whatever habit it was written in.

I'll reformat mechanically with one consistent rule set and not hand-edit, so the result is reproducible. The style I'm settling on does five things. It puts the class brace on the class line. It breaks constructor initialisers one per line with a leading comma. It expands short function bodies onto separate lines. It puts a space inside braced initialisers. It indents continuations by a fixed amount instead of aligning them. For templates, the header joins the declaration when it fits on one line, which turns merit into a single line. I'd rather apply the formatter across all files at once than touch only the files I'm editing anyway. Otherwise the inconsistency lives on and every later change drags in formatting noise.

The risk is any semantic drift, so I want to keep tokens identical and change only whitespace and line breaks. Aggregate initialisation such as rt::FontSpec { ... } and LinkColours { ... } means the same with the added spaces. Nothing here depends on macros that would format oddly. No new test is needed. The existing canvas, layout and fuzz tests get reformatted too and should still build and pass unchanged, which confirms the reformatting left behaviour alone.